When the user agrees to install a downloaded update and the network module cannot create the objects needed to check the update, for example because memory has run out, the program shows the wrong message: "Update fehlerhaft. updater.exe fehlt!". The update file is still there. Only the check could not run. The message should name what actually failed, for instance that memory ran out. The prepared update must be kept, nothing may be started, and the program must stay open, so that a later click on the bar can hand the same update over once the module works again.

Today askToInstall calls the updater. If the start fails and the error string does not contain "Token", it always shows "Update fehlerhaft. updater.exe fehlt!" as an error. In executeDefaultUpdater, a failure to load or use the network module is already caught. That branch copies the exception's message into fErrorString and returns false without treating the update as badly signed, so the update is not deleted. The reason is computed and then thrown away by the form, which guesses "missing updater.exe" for any failure that is not a token failure.

Matching on the text of fErrorString, the way the token case does, would be fragile. I plan to record the module failure in its own field, fModuleFailure, clear it at the start of every executeDefaultUpdater call, and expose it as moduleFailure(). The form keeps the early return for the token case. It then shows "Update fehlerhaft. " followed by the failure when there is one, and falls back to the old updater.exe text when there is none. Clearing at the start matters: a failure from a previous attempt must not leak into a later message when the updater really is missing. The header for TUpdater needs the member and accessor, which I still have to add.

The test uses an RAII guard. Through platform::netmodule::useLinked it installs a module whose newTransfer and newSigner return null, and its destructor reloads the real module from the application directory. The scenario is: decline the offer, check the update is prepared, then click the bar with the broken module and answer yes. Expect three dialog requests. The last must be an error reading " | Update fehlerhaft. Kein Speicher mehr frei.". The update must still be prepared, there must be no shell calls, and termination must not be requested.

After the guard is gone, a second yes on the bar should make exactly one shell call, to updater.exe in the update directory, and request termination. This proves the update was kept and is still usable. It depends on null objects from the module being reported as running out of memory. I probably need to confirm that this is where the "Kein Speicher mehr frei." text comes from.